The layout check reports every widget problem, such as text that does not fit or a widget outside the frame, against the screen file it was checking, with only the widget's path. A widget may have been written in another file, or a scene's factory may have made it. In that case the report sends the author to the wrong place. Each report should name the file where the widget was actually written, with the line and column of its element, so the problem can be found and fixed.

Today the widget base class keeps only `dataFile_`, which `LoadFromXml` fills from `StorageDataFile(node)` and which is used for warnings. The layout check's `CheckFrame` and the other checks call `context.reports->Add(context.file, widget.GetPath(), ...)`, so the position in the file is lost and the wrong file is blamed. I want the widget to carry its own place: the file it came from, plus a "line N, column M: " prefix taken from its element. I'll expose both through read-only accessors, `SourceFile()` and `SourcePosition()`. I'll fill the position in `LoadFromXml`, but only when the node exists and the file name is known. A widget built in code keeps an empty file and position.

Widgets that a scene factory makes should point at the factory's place instead, so a shared `Report` helper tries three sources in order. First is an origin found by looking up the scene object name, which children inherit. Next is the widget's own source file. Last is the checked file. Tests should pin down each of these three branches and the exact prefix text.